When a player's name is pasted into the new-game dialog's name box, any line breaks, tabs or other control characters in the clipboard text are kept as they are. The name then splits across two lines in the player frame caption, in the "…'s Turn..." frame and in the scrolling message line. Pasted names should always show on one line, with each such character turned into a plain space. The 15-character name limit should also never cut an accent off the letter it belongs to, so a name ending in an accented letter keeps the accent.

Right now the name box in frmNewGame probably accepts whatever the clipboard holds. A name like "Ann\nBob" passes straight into the game state. From there it reaches the fraPlayer caption ("#1 (…)"), the fraTurnOptions title ("…'s Turn...") and the marquee messages such as "… rolls doubles.", so each of them breaks in two. The length limit probably counts UTF-16 units. With "Bartholomew Abe" filling all 15 slots, the combining acute that follows is the first thing dropped, which leaves a bare "e" whose accent was lost.

I want to clean the name where it enters, in the line edit, and not in each place that shows it. If the box itself shows the cleaned text, then what the player sees while typing, what the dialog stores and what every later caption and message uses all agree. I could strip the offending characters instead of replacing them, but then "Ann\nBob" would become "AnnBob", which merges two words. Rejecting the paste outright would also work, but it feels hostile. So the rule is one space per offending character, with no trimming. A CR LF pair therefore gives two spaces, and trailing ones stay. That keeps the rule easy to state and easy to test exactly: "Ann\tBob\r\n" must come out as "Ann Bob" followed by two spaces.

The set of characters to cover is wider than ASCII control codes. It includes the C1 range (U+0085, NEL, is a real line break in some renderers) and the Unicode line separator U+2028. Probably the paragraph separator U+2029 belongs with them too. For the limit, the cut has to fall on a grapheme boundary. A combining mark that follows the 15th letter stays attached and does not count as a character of its own. A mark that would start a 16th cluster is still dropped, along with everything after it. I need to check that the frame caption updates from the cleaned text and not from the raw paste.

The test goes through the real paths and does not call a helper directly. It selects the box, puts text on the clipboard and sends Ctrl+V. It reads back the box text and the fraPlayer title while the dialog is still open, then starts the game. After that it checks the fraTurnOptions title. It then drives one turn: it ticks chkDAni and chkMAni, scripts a roll of 5 and 5, clicks picDice_1 and steps the marquee until it drains. The last message line must end with the name plus " rolls doubles." and contain no '\n'. The data rows cover a plain line break, the tab/CR/LF mix, a C1 character next to an accented letter, the line separator, and the accent on the 15th letter.

I should also look over the existing frmNewGame dialog tests to make sure they still hold once the name box cleans its input. That matters most for those that read the custom path box while switching the current player before the game starts.